The bounded body reader allocates far more memory than each network chunk needs: every time data arrives, it asks the reply for as much as the remaining limit allows. For a tray that runs for months, each small chunk should cost only what actually arrived.

Right now the readyRead handler in BoundedBody::collect calls reply->read(limit + 1 - state->body.size()). QIODevice::read(n) sets aside n bytes before it copies anything. So a chunk of a few hundred bytes still triggers an allocation close to the whole limit, about a megabyte, on every readyRead. The result is correct, but the process makes a burst of large allocations for every response. That works against the other memory work here, such as remembering keys instead of looking them up again and trimming the SQLite cache.

The fix is to ask for no more than reply->bytesAvailable(), still capped at limit + 1 minus what is already collected. That keeps the one-byte overshoot that detects tooLarge and calls abandon(). body.size() is qsizetype, so I cast it to qint64 so that std::min gets two arguments of the same type. That needs <algorithm>. If bytesAvailable() is zero, read(0) just returns nothing, which is harmless. A test should check three things: a body delivered in many small chunks arrives whole, a body of exactly limit bytes is accepted, and limit + 1 bytes still abandons.